Single-node tests set up a node by building a probe with one free function, stepping it with another, and, where the node reads the current voice, wiring a voice into the engine themselves. This is clumsy. The noise tests cannot step a freshly built probe without an awkward heap-allocation trick, since stepping only accepts a named variable. Each file also imports the helpers by hand. I want one self-contained test object that owns its engine, node and voice and can be run directly, even as a temporary, so node tests read simply. The noise tests should move over to it with their behaviour unchanged.

Today the noise tests get a `test::Probe` from `LoadProbe(b, x)` by way of a small `NoiseProbe` helper, then call the free function `Step(p, n)` to get a vector of `Stereo` samples. `Step` takes a `Probe&`, so a probe that is built only to measure once still has to be an lvalue. That is why the white-noise comparison in `PinkIsClampedAndDarkerBeyondPinkIsNot` dereferences a `std::make_unique<test::Probe>`, which exists only to get a reference. `LoadProbe` also leaves the voice alone, so tests that need one, such as the smooth-hold `Rig`, keep a `Voice` beside the probe and point `engine->currentVoice` at it themselves.

I'm replacing this with a `test::NodeHarness` class. It is built from the same `PatchBuilder` and `Ref`, takes an optional tempo as a double, and exposes `engine`, `node` and a member `Run(samples)`. Because `Run` is a member, `NoiseProbe(...).Run(20000)` works on a temporary, and the make_unique trick goes away. The harness owns its voice through a `unique_ptr` and sets `currentVoice` in its constructor. The voice lives on the heap, so returning the harness by value from `NoiseProbe` moves it without leaving `currentVoice` dangling. That matters here, because the noise helper returns by value. I could have kept the free functions and only added a voice argument to `LoadProbe`, but the lvalue problem would stay, and every file would still declare its own `using test::LoadProbe; using test::Step;`. A class makes ownership explicit and keeps all node tests on one shape.

In this file the changes are mechanical. I include `node_harness.h`, drop the two using-declarations, change `NoiseProbe`'s return type, and turn each `Step(p, n)` into `p.Run(n)`. That covers the `-0.0` colour case, the pink and beyond-pink runs, the long `1 << 18` run feeding `OctaveBandsDb`, and the `RandomValue` test, which builds its own patch and then reads `p.engine->random.left`. That last test relies on `engine` staying a public member, and it still is. The RandomValue comment says the stamp plays no part and only the 40 calls matter. So `Run(40)` must invoke the node exactly once per sample, as `Step` did.

The edge cases are mostly about exactness. The white-noise tests use `ASSERT_EQ` against `Draws`, and `Draws` reproduces the engine's random sequence. So the harness must start from the same random state as the old probe did. It is still built with `StableOptions()` and loads the same silent 16-sample sequence, so that should hold. The `-0.0` colour test checks that the sign of zero runs the poles while the output stays white. Nothing in this change touches how constants are encoded, so I expect it to behave as before. The tempo is now stored through `Stereo::Both(tempo)` and passed to `SilentSequence` as a float, which the oscillator tests depend on more than these do.

Other files move at the same time. The oscillator and smooth-hold tests switch to the harness, and smooth-hold drops its `Rig` in favour of the harness's `voice()` accessor. The shared test utilities replace `LoadProbe` and `Step` with the class. Separately, `RunProbe` is rebuilt on a `Stepper` that takes a prepare callback. Any other caller of `Probe`, `LoadProbe` or `Step` probably needs a look as well.

No new assertions are needed. The existing noise tests are the check: the white output is the exact draw times amplitude, the pink output stays at or below 1.0 in peak, the white difference ratio is above 1.9, colour 2.0 peaks above 1.0, and the octave slope holds. All of these should pass bit-for-bit under the harness. If any white sample drifts, the harness is consuming draws differently from `Step`.